The batched Lyapunov solver takes its right-hand sides by value and returns a fresh vector of optional matrices. Callers that keep reusable scratch buffers still pay for it on every call. The stationary start of the tangent-linear pass is one such caller, and it runs on every evaluation. It builds a right-hand-side vector, hands it over, and gets new allocations back, once per parameter and call. I want a way to solve the batch in the caller's own storage, with each solution written over its right-hand side and a per-entry solved flag. Results must match the current solver bit for bit, and the existing by-value entry point must keep working.

Right now `solve_lyapunov_general_many` owns its `qs` vector. It dispatches to `special_doubling`, which goes through `SmallDoubling<M>::run` or `shift_doubling`, or else to the general shared-power doubling loop. Each converged, finite result is copied into a new `std::optional<MatrixXd>` as (P + Pᵀ)/2. The doubling routines already work in place on `qs`. The allocations come from the by-value vector and from the optional matrices. A caller like `stationary_start` cannot avoid either one, even after it moves its scratch into `TangentLinearBuffers`.

I'll lift the body into a new function, `solve_lyapunov_general_many_in_place(a, std::span<MatrixXd> qs, std::vector<char>& solved)`. The old signature becomes a thin wrapper: it calls the in-place version on its own vector and moves the solved entries into optionals. Using a span instead of a vector reference matters to the caller. It can keep `lyapunov_rhs` sized to at least `np_`, fill only the first `lyapunov_params.size()` entries, and pass a prefix without shrinking the vector. The same change to a span is needed in `SmallDoubling::run`, `shift_doubling` and `special_doubling`. They only index and use `size()`/`empty()`/`front()`, so a span fits, but I should check that nothing in them calls vector-only members.

The symmetrisation moves into one `finish(j)` lambda, used by both the special path and the general loop. It checks `allFinite`, writes (0.5·(q + qᵀ)).eval() back into `qs[j]`, and sets `solved[j]`. The `.eval()` is essential. Without it the aliasing transpose would corrupt the result while writing in place. It should give the same bits as the old `MatrixXd(0.5 * (q + q.transpose()))`, because the expression is evaluated the same way into a temporary.

One detail in the general loop needs care: the old code symmetrised a local `q_i`. I need to confirm that `q_i` is a reference to `qs[j]` there, or else write it back first, so that `finish(j)` sees the converged iterate. Otherwise the wrapper would silently change results.

On edge cases: with `m == 0` every entry counts as solved, and the empty matrices are left as they are, which matches the old `MatrixXd(0, 0)` outputs. An empty span returns with `solved` cleared. Entries that are unsolved, whether non-finite or not converged, leave `qs[j]` unspecified. The header comment has to say so, and callers must look at `solved` first. `solved` is sized inside the function, so callers can reuse one buffer. The header also needs `<span>`.

Tests should pin down that the wrapper and the in-place form agree bit for bit with repeated single `solve_lyapunov_general` calls. That covers the special-doubling sizes, a shift matrix, and a general matrix where some right-hand sides converge earlier than others. They should also check that non-finite and non-convergent entries come out unsolved, that `m == 0` marks everything solved, and that a span over a prefix of a larger vector leaves the entries past the prefix alone.